The host window has three problems. First, if building the scene fails while the window is being created, the error escapes through the window system's message dispatch. On Windows that means it crosses the system's own frames. The half-made window is also not cleaned up. Second, a preview started with a parent handle of 0 asks for a full-screen window instead of doing nothing. Third, when a screen-saver daemon names a window for us to draw in, we still behave as a full-screen saver. Creation failures should be reported cleanly once the window is gone. A preview closed by its host program should fail quietly.

Today HandleEveryMode answers WM_CREATE by calling HostCallbacks.OnCreate directly and returning true. Whatever OnCreate throws therefore unwinds out of HostWindowProc, back through the platform's dispatch and CreateWindow. On Windows that means through system frames that were never meant to carry a C++ exception. Even where unwinding happens to work, the window is left half-built, and RunHost only handles the case of a null window by returning.

Catching in RunHost around CreateHostWindow would not help, because by then the exception has already crossed the dispatch. So the catch has to sit inside the window procedure itself. I will move WM_CREATE out of HandleEveryMode into a small helper called straight from HostWindowProc, placed after the CheckingPassword early return. The helper runs OnCreate in a try block. On failure it stores std::current_exception in a file-level exception_ptr and returns -1. That value is the window system's own way of refusing creation: the system destroys the window and CreateWindow yields 0, all while the platform still exists. Back in RunHost, a null window together with a stored error means I take the error out with std::exchange and rethrow it from ordinary code.

That destruction still sends WM_DESTROY. The scene that failed has already released what it built, so calling OnDestroy again would tear down twice. The WM_DESTROY branch therefore skips OnDestroy while an error is stored, but it still stops the timer and posts the quit message. The stored error must start empty on every run. RunHost clears it before creating the window, and ResetHostState clears it too, so that tests start clean.

The second problem is preview mode. StrToInt of the second argument gives 0 for garbage or for an explicit 0. Parent 0 would ask CreateHostWindow for the full-screen window, which is exactly wrong for a preview. Since no window has handle 0, I treat it like any invalid parent and return. In saver mode, the platform can now report an embedding window named by a daemon. Drawing into another program's window is effectively a preview: that program owns the input, the focus and the screen. So I switch SaverMode to smPreview and use that window as the parent. Because the mode can change, the foreground check must test SaverMode rather than the original mode argument, otherwise we would steal focus from the daemon. The later dispatch already keys HandleFullScreen on SaverMode.

There is one more edge case. A preview's host program may close its window while our scene is still being built. The resulting failure says nothing useful about us. So when creation failed in preview mode and GetClientRect on the parent no longer succeeds, I drop the error and return quietly. Otherwise I rethrow it.

The fake platform in the tests needs to behave like CreateWindowEx. When WM_CREATE returns -1, it should record the refusal, destroy the window (which delivers WM_DESTROY), and return 0. It also needs an Embedding field to back the new platform query. The tests should pin down the following:
- An OnCreate that throws surfaces from RunHost as the same exception, OnDestroy is never called, and the message loop does not run.
- A preview with parent 0 never calls CreateWindow.
- A preview whose parent has vanished swallows the error.
- An embedding window in saver mode creates a child window and skips SetForegroundWindow.
- A normal creation still runs OnCreate once and OnDestroy on close.